The test-side board consistency check only catches half of the unsaved-changes invariant. It flags a board that differs from the last saved one while the dirty flag is clear. It does not flag the reverse, where the board is back to exactly the saved state, for example after undoing every edit, but the flag is still set. We want the check to enforce both directions, so a stale "unsaved" mark is reported as a broken rule. Callers that have no saved snapshot should still be able to run the other checks.

Right now `BrokenRule` ends with a single check. If the position is not carrying, `dirty()` is false, and `EncodePosition(p, false)` differs from `lastClean`, it returns the "differs … but dirty is clear" message. The rule we actually want is that dirty is set exactly while the board differs from the last saved one, undos back to it included. So I'll turn the check into an equality test: it fails whenever `dirty()` equals "encoding matches lastClean". Each direction returns its own message, so a failure says which way it went.

That tightening exposes a problem. Some callers have no real saved snapshot. The Greyspire scenario test passes the current position's own encoding, which made the old check trivially pass. Under the stricter rule, a dirty board compared with itself would be flagged. So an empty `lastClean` should mean "skip the dirty check". I'll document that in the function comment and change that test to pass `{}`. The `carrying()` exemption stays.

I should probably look at other callers that pass a snapshot, to make sure each one holds the genuinely last-saved encoding. Tests should cover an undo back to the clean board clearing dirty, and an edit setting it.